Several test fixtures build their own scratch folder in the system temporary directory by hand, each with slightly different naming, cleanup and error handling. The duplication should go away, with one shared way for tests to get a fresh per-test folder that is always cleaned up.

Today SiteLoginTest::SetUp builds folder_ from the temp directory path, a "quillon_login_" prefix, the pid and the current test's name. It then wipes the folder, recreates it, and TearDown removes it again. The downloading, HttpFile and queued-file tests each carried a near copy of this, and one of them kept its own TempFolder class plus a ReadFile helper. Differences crept in between the copies: some removed a stale folder first and some did not. Some used dashes and some underscores.

I will move the fixture onto the shared testing::TempFolder, which probably comes from support/TestSupport.h and is the one the queued-file tests now use. It becomes a member, temp_, and I keep folder_ initialised from temp_.Root(). That keeps the existing test bodies unchanged. temp_ must be declared before folder_ so it is constructed first. SetUp shrinks to test::EnsureApplication(), and TearDown goes away because the member's destructor handles removal. I still need to check that the shared helper clears leftovers and names folders per test, as the old code did.